The tests for a database server vanishing mid-check depend on an 800 ms slow answer from the simulated service and hope the server is stopped within that window. This is timing-dependent and can be flaky. The service's answer to the relevant call should wait until the server is actually gone.

Right now DatabaseServerGoneDuringTheCheck launches the simulator with a fixed `--atraso 800` delay. A timer polls every 50 ms for a POST request and stops the proxy when one appears. Whether the database disappears before the response arrives depends on scheduling. On a loaded machine the answer can win the race, and then the test is not exercising the fault. Raising the delay only makes the test slower and still leaves the race.

The simulator is getting a `reter` option. It holds the answer to call N until a line arrives on standard input. The check's call is the second one, so I pass `--reter 2`. In the poll callback I stop the timer, then stop the proxy, and only then call `m_service->release()`. Stopping the timer first keeps a later tick from running the teardown again. `release()` probably writes that line to the simulator's stdin, and that needs a look. The run test in the fault fixture gets the same treatment. The assertions against the before snapshot still pin down that nothing is written when the database goes away.